Index set file names are built by two switch functions whose default branches quietly absorb any search target or set file they do not list. If a search target is added and not mapped, it silently gets the plain name with no suffix. I want the name parts kept in one compact place, checked at build time against the list of search targets, with every file name unchanged.

Today SetFileName appends SetSuffix(target) and SetEnding(file). SetSuffix maps annotations to "_desc" and mainText to "_content", and sends everything else to an empty suffix. SetEnding maps header, postings and pairHeader to "-idx.h", "-idx.m" and "-pair.h", and sends anything else to "-pair.m". The defaults are the weak point: a new enumerator compiles fine and produces a wrong or colliding file name with no warning. I will replace both switches with constexpr tables of u16string_view indexed by the enum value, and static_assert that the suffix table has as many entries as kSearchTargets. That makes a missing target a build error, which a default branch never can. Plain -Wswitch would not help here because the defaults are there.

The tables have to follow the declaration order of SearchTarget and SetFile. I need to check that order: the target with the empty suffix has to come first, then mainText, then annotations. The SetFile order must be header, postings, pairHeader, and then the last one. I need <iterator> for std::size. Indexing assumes values stay in range, as the enums' own values do. A test should check SetFileName for every target and file pair against the exact strings, for example a name plus "_desc" plus "-pair.m", so that any reordering shows up.